The sources don't follow one formatting style. Some declarations pad their trailing comments into aligned columns, some short functions sit on one line, and some long lines run past the width used elsewhere. The code should match the project's formatter output so that later diffs carry only real changes.

In this header, the accessor and static helper declarations pad their trailing comments with runs of spaces so the comments line up in a column. Examples are the "VELMORA_KOREAN.ini" note after file_name and the "-1 when unknown" note after index_of. The formatter configuration the project now applies across its files doesn't align trailing comments, so it would rewrite these lines. Aligning by hand also breaks whenever a neighbouring line gets longer. I'll collapse each comment to a single space after the declaration and leave the text unchanged. Every declaration's signature and semantics stay exactly as they are: key, default_text, index_of, file_name and language_name.

The same pass touches other files. One-line function bodies get split, template heads are joined onto the signature, and long calls are wrapped at the column limit. All of it is whitespace only. No test should see a behavioural difference. The useful check is that the build still compiles and that running the formatter again changes nothing.